Recording to a file whose name contains shell syntax, starts like an ffmpeg option or looks like a protocol such as pipe: should still write exactly that file with both streams. It should not run anything extra or write elsewhere. Nothing pins this down today, so a later change to how ffmpeg is started could quietly break it.

StartRecording builds an argv vector for ffmpeg, so no shell should take part. The output name is still a risk at ffmpeg's level. A name starting with "-" could be read as an option, and one containing "pipe:" or another protocol prefix could be read as a URL. I need to confirm the output goes in as a single argument with an explicit file: prefix. A stricter name check would refuse names a user may want, so I prefer passing the name literally.

The test builds one hostile name ending in .mp4, so the container choice still comes from the extension. It records stills at 64x48 and 10 fps and skips when ffmpeg or ffprobe is missing. It expects status 0 and a folder holding only that exact name, with no stray files. Probing the file should give two streams, picture and sound.